The marker store can only take markers one at a time, each write in its own transaction. The POI search panel now needs to save all of its results as markers at once. Done one by one, a bad result or a name clash partway through leaves only some results stored, and the user is left with a half-finished import. Saving a list of markers should be all-or-nothing: either every marker is stored, with one of the same name replaced as a single add already does, or, when any one is refused or the file cannot be written, none of them are.

Today addMarker checks the marker with markerProblem and throws MarkerError if it breaks a rule. Then, inside guarded and a single sqlite::Transaction, it looks up whether the id is already stored and whether a row has the same name (markerIdByName). When the marker's own id is stored, it refuses a name that another stored id already has. Otherwise it updates the row found by id or by name, or inserts a new row, and commits. Calling this in a loop for a batch would commit each marker on its own, so a failure midway cannot be undone.

I'll move the per-row body into a private writeMarker that works inside whatever transaction the caller has open. addMarkers checks every marker with markerProblem before touching the database, so a rule violation anywhere throws before anything is written. It then opens one transaction, writes each marker in order and commits. A MarkerError thrown from writeMarker partway through leaves the transaction uncommitted, so the earlier rows should roll back; I still need to confirm that sqlite::Transaction rolls back in its destructor. addMarker becomes addMarkers({marker}), so the single case behaves as before. The markers go in order, so a later marker sees the rows the earlier ones wrote. A clash can therefore come from inside the batch itself: an id that is already stored, paired with a name that belongs to another row, is refused.

The header needs the new public method and the private helper, with a comment saying the batch is whole or nothing. A store test should check three things. First, a batch replaces a same-named marker, letter case ignored, and appends the rest. Second, a clash that only appears after the first marker of the batch is written rolls everything back. Third, an invalid marker such as lat 0 stops the batch before anything is written. After the two refused batches, reopening the file should give back exactly the earlier contents. The controller and panel tests cover the save-all path on top of this.